When tables are warmed at open, whether in the foreground or the background thread, their pages end up in the page cache. However, unless the tables are locked, they are never mapped into the process. The first lookup that touches each table page still takes a page fault to map it. On a virtual machine a fault like that costs several microseconds, a sizeable share of what a cold lookup with warm tables spends on the processor.

Warming with QEF64_WARM_TABLES, QEF64_WARM_ALL or QEF64_LOCK_TABLES should leave the tables already mapped in the lookups' mapping, so lookups take no fault on them.

Today `warm` does two separate things. Under QEF64_WARM_ALL it reads the whole of `map_size` through `fd`. Under QEF64_WARM_TABLES or QEF64_LOCK_TABLES it reads only the header and the region from `records_end` to `map_size`. Only when QEF64_LOCK_TABLES is set does it then `pages_populate` those two ranges in `db->mapping`, and only so the lock takes hold. So a plain table warm leaves every table page unmapped, and the first lookup on each page pays a minor fault. That is the cost I want gone.

I could just drop the QEF64_LOCK_TABLES condition and populate the whole table range after reading it. With large tables, though, the early pages may already be evicted by the time the populate reaches them, and populating would then read them again through faults. Instead I read and populate in 32 MiB pieces, each piece mapped right after it is read, while it is surely still in memory. Locked pages keep their current behaviour: they lock as they fault in.

Under QEF64_WARM_ALL I read `[0, records_end)` only through `fd` and then read and map the tables like the other flags. That way the header and records are not mapped, and mapping the records probably buys little. Otherwise the header is read and mapped. The `stop` flag still reaches both calls, so a close can cut the background thread short. A read failure still returns `errno`, and the populate's result stays ignored as before. The new code no longer tests for a warm flag before warming the tables. I need to check that `warm` is only reached when some warm or lock flag is set, because an open without flags must stay cheap.

The test should measure what the process has mapped of the file, using the Rss of its mappings in /proc/self/smaps. An open with no flags should stay below the table size. Each of QEF64_WARM_TABLES, QEF64_WARM_ALL and QEF64_LOCK_TABLES should reach at least `size - records_end`.